When the world view window is shown, it loads the whole world map before it appears, so it comes up late or blank. This is worse at program start: the main window is up, and then the world view holds everything while its map loads. The window should appear and draw itself first, and load its map straight after, whatever view the program starts in. A missing map layer should still be reported once. Minimised or maximised windows should come back as they were when asked for again.

Today TWorldForm loads its map from showEvent. It runs LoadMap through RunReported, so a failure becomes a dialog naming "the loading of the world map". Because this happens inside showEvent, the window does not get to paint until loading is done. The form's own tests lean on that timing. Open calls show and then assumes MapLoaded holds. The size test checks that the map is not loaded before the form is shown. The missing-layers test calls show and expects the "cannot be found" dialog right away.

I want loading to follow the first real draw. So I move it into paintEvent: after the base paint, if mapLoaded_ is still false, I post a zero-delay single shot that runs the reported load. Deferring from showEvent with a timer would be simpler, but the event loop could then run the load before the window has drawn at all. Hooking the paint ties the load to the moment the window has visibly come up. The reported load becomes its own function, LoadMapReported. There are two edge cases to check. Several paints before the first shot fires could queue more than one load. A load that fails without setting mapLoaded_ would retry on every paint and could repeat the dialog, which the missing-layers test says must appear once. I still need to check how LoadMap and mapLoaded_ behave in both cases.

The tests must now wait instead of assuming. I give the fixture a helper that shows the form and pumps events in short qWait steps, up to a bounded number of tries, until MapLoaded is true. Open and the missing-layers test use it. The size test should pin the new order: the map is not loaded when the form is made, and not right after show. Once drawn, it is loaded, and the city list holds 5 entries. The clock test changes too. The waiting lets the form activate and start Timer2, so checking that Timer2 is inactive before FormActivate has to use a fresh, unshown form. On the opened form I stop Timer2 so the test drives the ticks itself.

At program level, the start tests should show that no world view has its map loaded when the first window comes up. They should also show that it is loaded soon after, for both start views "a" and "d". The app shell tests cover the restore behaviour separately.